Across the networking and file code, system calls such as mkdir, close, closedir and unlink are made and their results silently dropped. A reader or a check that flags discarded results cannot tell which of these drops are deliberate and which are oversights. In the URL cache's disk store, every such call should either be checked or be marked as a deliberate best-effort step, with a short reason next to it. The cache's behaviour should not change. This matters because the disk cache is meant to be allowed to fail quietly, and the code should say so plainly.

The disk side of URLCache makes several calls whose results go nowhere. The constructor calls mkdir on diskPath_ and later closedir after scanning the folder. cachedResponseForRequest, removeCachedResponseForRequest and trimDisk each update disk_, diskOrder_ and diskUsage_ and then unlink the file, while removeAllCachedResponses unlinks every file before clearing them. writeFile checks the write loop and fsync, then calls close without looking at the result. On failure it unlinks the temporary file, also unchecked. readFile closes its descriptor and ignores the result. None of these is wrong for a cache, but nothing tells a reader that, and the same pattern runs through the session, stream and atomic-write code too.

I am not adding real handling here, because the cache has nowhere to report to. Its public calls return an optional response or nothing. Turning a failed unlink or mkdir into an error would make a best-effort store a source of failures for callers who only wanted speed. A logging helper would also be possible, but it would add noise for events the cache is designed to tolerate. So each call gets an explicit void cast and a comment giving the reason. If mkdir fails, entries simply are not stored. closedir and close on read-only descriptors lose nothing. In writeFile, close comes after fsync has already decided `ok`. The unlinks only tidy up files that the bookkeeping forgets in the same call.

Some edge cases need stating carefully. In cachedResponseForRequest the unlink follows dropping a damaged entry. If it fails, the leftover file is probably read back later and dropped again as damaged, because readFile returns nullopt when there is no newline. For the temporary in writeFile, I expect its name never to be taken as an entry. I still need to confirm that the constructor's scan skips temporary names, since that scan accepts any regular file. The same scan means a file that survives a failed unlink in trimDisk or a removal call could come back on a later run. That is worth a look separately, and this pass leaves behaviour alone.

Elsewhere the same sweep applies, and in some places it goes further than a cast. Where a failure really matters, it gets handled. In downloadDirectory, a failed chmod should fall through to a fresh private folder. In the stream task's TLS setup, a failed SSL_CTX_new, SSL_set_fd or server-name call should end the connection with an error. A model finalize in an example should report and exit. The task destructor, the stream connection teardown, the multipart temporary file and the atomic-write helpers get the same explicit best-effort marking.

Tests should pin down that nothing observable changes. A cache given a diskPath that cannot be created still serves from memory. Removing or trimming entries still updates the disk accounting. A write whose rename fails leaves no entry behind. A build with warnings on discarded results should be clean for this file.